The WAV test fixtures header has grown long-winded. Byte writers spell out every push, structs give each field its own line, a sampler-chunk helper builds its result one assignment at a time, and the file builder appends each chunk by hand. Comments wrap early, and a sox probe helper sits there that the tests may no longer need. The reader and writer test files are being tightened in the same way, and this header should match them: shorter and easier to scan, while every byte it produces and every behaviour it gives the tests stays exactly as it is.

This header holds the test helpers in the wave_fixtures namespace. PutU16, PutU32 and PutText append little-endian integers and raw text to a byte vector. GetU32 and SetU32 read and patch 32-bit values in place. Smpl with SmplChunk builds a sampler chunk, TableSmpl fills in the defaults for the program's own tables, and HandWave with BuildWave lays out a RIFF/WAVE file chunk by chunk. Card and SoxSine link the fixtures to the reader and to sox. Nothing is broken. The code is just wordier than its neighbours, which are being folded into table-driven cases and a shared LibraryFixture, and I want this file to read the same way.

I want to shrink the form and keep the output byte for byte. PutU16 becomes a single insert of the low byte and then the high byte, so the order stays the same. PutText becomes an insert over the pointer range text to text + n. Each char converts to uint8_t just as the static_cast did. GetU32 becomes a loop that runs from the top byte down to byte zero, shifting left by eight each step. That builds the same little-endian value as the four ORed shifts, and the promoted uint8_t values OR cleanly into the uint32_t. I am leaving PutU32 and SetU32 alone, because they are already one-line loops.

I considered making TableSmpl an aggregate with designated initializers. The designators have to follow declaration order, and they do: end, familyId, samplerDataSize, samplerDataBytes. The fields I leave out keep their default member initializers, so unityNote stays 60, loops stays 1, and type and start stay 0. That matches what default-constructing and then assigning gave before. The tests already use this style with SmplChunk({.end = 1023}), so it compiles under the standard the project builds with. I also put fields of the same type on one line in Smpl and HandWave, which changes neither their order nor their defaults.

In BuildWave, the block size moves above the fmt writes. It depends only on bits and channels, so moving it up changes nothing. The body starts as the literal bytes W, A, V, E. Then one loop appends the chunks before fmt, the fmt chunk, the data chunk and the chunks after data, in that order. The file starts as R, I, F, F, followed by the size, which is still the body length plus riffSizeDelta. Looping over a braced list copies the two caller vectors. That costs a little memory but does not matter for fixtures this small, and it is much easier to read than four insert calls with named temporaries.

I drop SoxAvailable, and the comment above SoxSine now also holds the note that used to sit inside it, which explains why rate and channels are given to the null input. Before I remove the probe, I still need to search the test sources for any caller of SoxAvailable. If a suite still uses it to skip when sox is missing, that check has to move somewhere or the suite has to be rethought. The sibling test files are being reworked in the same pass, so that is where I should look first.

No test targets this header on its own. The pin is the existing suite. The hand-made cases in the reader tests compare exact cards, including error texts triggered by riffSizeDelta, odd fmt sizes and sampler data sizes, and the writer tests compare byte-exact tables. If I get a byte order or a chunk order wrong, those cards or byte comparisons will change. So the whole suite, with sox installed, has to pass unchanged.